The command line code mixes two separate choices in one value. HTML sits alongside the report, summary, groups and calls views, while JSON is a separate flag. As a result, the main program carries a long hand-written dispatch over every printer, and the collected data has to remember the view. The help and error messages also hard-code the list of units and the limit of 1024 threads, which can drift from what the parser accepts. I want the options to state what is counted apart from how it is written, and I want the messages to follow the parser's real limits. Every command line should parse exactly as it does today.

Today `view_of` returns one of report, summary, groups, calls or html, and the enum lives in the options header. The form is never named as such: JSON is just `opts.json`, and HTML is a view. So the printing code in the main program has to check html first, then json, then view, and it builds each printer's arguments inline. I want one report entry point that takes what to count and how to write it as two independent inputs. That means the view enum stops owning html: the html case becomes `View::page`, the whole-page view. A second function, `form_of`, answers html, json or text. The enums themselves belong with the tally and report code, so the options header only declares them, and this file includes `stats/tally.h` and `report/report.h` to get their definitions.

In `form_of` I check html before json. `options_agree` rejects html together with json before any report is made, so the order never matters in practice. Still, it keeps the function total and matches `view_of`, which also puts html first. `view_of` otherwise keeps its order: html, then calls, then by, then summary against report.

`most_threads` moves out of the anonymous namespace into the header as an inline constexpr. That lets the bad-argument message print the same bound that `thread_count` enforces, instead of a literal 1024. The messages file likewise builds its unit list from `unit_names`. The help line and the invalid-unit message should come out as before, but that depends on the order of `unit_names`, which I should check.

While I am here, `parse_arguments` has grown into one function that does four things. It takes options, checks that they agree, answers help and version, and places the remaining arguments. I split these into `take_options`, `options_agree` and `place_arguments`, and `parse_arguments` just sequences them. Inside `take_option`, `--by` and `--threads` were special-cased with `&& value` ahead of the generic value handling. I fold all four value options into one `take_value` called after the missing-value check. Its behaviour has to stay identical. A bare `--by` or `--threads` with nothing after it still falls through to `missing_value` with the argument as given. `--by=` with an empty value is still an invalid unit. `given.any` is still set on every successful value. Since and until still record their text for the empty-period message.

The order of outcomes must not shift. Bad options stop at the first one. Agreement errors come before help and version, so `--help --html --json` is still a bad argument. Usage errors from placing arguments come only after help and version.

Elsewhere, the main program drops its `print_report` for the new report call. `Collected` loses its view field. The collect header no longer includes the options header. `HistoryFiles` gains the paths as given. Those are handled in their own files.

Tests should pin a few things. `view_of` with html gives page, whatever else is set. `form_of` gives html, json or text. Missing values for each of the four value options give `missing_value` naming the option. Bad units, thread counts of 0 and above `most_threads`, and bad times each give their own kind and text. Help and version are still preceded by the agreement checks. The thread-limit and unit-list message texts should be compared against their current wording.